The sensitivity tool (velto_sensitivity) gives every simulated run a random sound-card clock offset somewhere within ±150 ppm. That hides how the decoder behaves at one particular offset, such as a badly skewed card or a perfect clock. I want a command-line option, --ppm P, that holds every run, including the robustness runs, at one chosen offset. Runs must otherwise stay exactly as they are now, with the same start times, phases and other random draws, so results can be compared directly with a default run. The report header should state the offset that was actually used.

Today each run's options come from a seeded generator. In the main cell loop, rng() supplies the start time, then startOffsetSamples, then clockPpm as `rng() % 301 - 150`. The robust loop draws from robustRng() in the same order. The Args struct has no field for the clock offset, and the summary line always prints "+-150 ppm". Users have no way to look at one offset on its own.

The tempting shortcut is to skip the clockPpm draw when an offset is given. That would shift every later draw from the same generator: the following runs' start times and phases in the main loop, the splice position and anything else drawn after it in the robust loop. The runs would stop matching their default-mode counterparts. So I'll keep the draw exactly where it is and overwrite o.clockPpm right afterwards. The generator sequence stays the same, and only the offset changes. I'll store the value as a std::optional<double> in Args. That way "not given" is distinct from an explicit 0, which is a useful setting, a perfect clock. This needs the optional header.

Parsing follows the existing pattern: a `--ppm` branch takes next("--ppm") and runs it through atof. Since this is atof, a malformed value quietly becomes 0. That matches how --rate uses atoi, so I'll accept it here too. The usage string has to list the new option, otherwise people won't find it. In the header printf, the "+-150 ppm" text becomes a %s. When the option is set, I'll format the value with std::lround plus " ppm". Because of the rounding, a fractional offset such as 2.5 prints rounded; that is a small cosmetic loss. The temporary std::string from to_string lives until the end of the full expression, so taking .c_str() inside the printf call is fine. Values above ±150 are allowed on purpose, since probing beyond the default range is part of the point.

To test this, a run with --ppm should show the same start times, start phases and splice points as a default run with the same seeds, with only the clock offset differing. Both the main cells and the robust rows should carry the fixed value. The header should print the rounded value when the option is given and "+-150 ppm" when it isn't, and the usage message should mention [--ppm P].